When a level starts inside the editor's play-test, the level-start sound plays, the same as in the real game. In a play-test this is noise and does not belong. A play-tested level should start silently. The normal game's level-start behaviour should stay as it is, and a test should guard against the sound coming back.

ZMEGameNode::beginLevel sets the model's level, loads it, reads the level dictionary through ZMLevelFile::read the same way the game does, and then hands the result to buildLevel. buildLevel probably plays the level-start sound as part of setting up a level, so the play-test gets it too. I don't want to copy buildLevel or take the sound out of it, because the play-test should keep reading and building a level exactly like the game, with the same bounds. So I'll pass false as a second argument to buildLevel to skip the sound. I still need to check that buildLevel takes that argument and that the game's own calls keep playing the sound. I'll also update the comment in beginLevel to say why.

In the test ClearedLevelsFollowTheSavedList, right after the play-test starts at level 4, I'll check that played(ZMGameSound::levelStartSound) is false. That sits beside the existing check that there is no free second chance in a play-test. To use the sound constant there, the test needs to include GameItem/ZMGameSound.h.